A label whose caption contains an access-key marker currently shows the ampersand itself. For example, "&Name" is drawn as "&Name" rather than "Name". Auto-sizing also counts the marker, so the label comes out too wide. Captions should appear the way users expect from classic forms: a single "&" is not drawn, and "&&" shows as one "&". Both wrapping and fit-to-text sizing should measure the text that is actually shown.

Today `CLabel::Lines()` and `CLabel::FitToText()` both pass the raw `m_caption` to `SplitAtLineBreaks`. Every character is therefore drawn, word-wrapped and measured, including the "&" that only marks the access key. The command button already reads its access key from the caption; it is moving to `CControlSupport::Mnemonic`. That helper returns the key character, not the text to display, so it does not help here. I will add a small local helper that produces the shown caption. For each "&" that has a following character, it skips the "&" and keeps that next character. "&&" then becomes "&", "&&&x" becomes "&x", and a lone "&" at the very end is kept because nothing follows it. I strip the marks before splitting at line breaks. An "&" just before a break then drops out while the break character survives, so the paragraphs stay the same.

Both callers need the same stripped text; otherwise the fitted width disagrees with what is drawn. The label's IID moves along with the other intrinsic controls and their registrations, which are all bumped together. I still need to check whether anything else compares against the old values. Tests should pin down several cases: "&Name" fits to the width of "Name", "A&&B" yields the line "A&B", a trailing "&" stays visible, and word-wrapped output contains no markers.